The display poll decoder expects a 31-byte body counted from the status byte, which ties it to how the packet's reply area is laid out. A quiet poll and a normal poll leave the header in different states. The decoder should take only the poll reply's field bytes, so both paths decode the same way.

Right now DecodeDisplay gets a body that starts at the status byte, with lines at 3, 11 and 19, points at 26 and indicators at 29 and 30. DecodeDisplayReply builds that body from the packet's ReplyArea and ReplyLength. A quiet exchange leaves the header unpopped, so the reply-area view is probably not reliable on every path. I'll have PollDisplay rewind the packet, pop the two header bytes, and pass exactly kDisplayFieldsSize (29) field bytes to DecodeDisplay. Every offset then moves down by two. The first field byte stays uninterpreted. DecodeDisplayReply and the header's dependency on the link packet go away. This matches the PLU and text code, which now decode string views at fixed offsets.

The keypad test's PollBody helper builds that buffer and has to follow. It sizes the string with kDisplayFieldsSize and writes the lines at 1, 9 and 17, the point byte at 24, and the indicator bytes at 27 and 28. The test should check that lines, points and indicator bits decode from those positions. If an offset is off by one, the wrong characters or the wrong indicator bits come out.